When the sync client is interrupted (Ctrl-C, SIGTERM or SIGHUP) while it installs a package, it dies on the spot. Half-written temporary files and newly made folders are left in the game folder. An interrupted install should clean up after itself and still exit by the signal. The fully downloaded archive should be kept so the next run reuses it.

Right now syncrun::download calls installpackage and then unlinks the archive whatever the outcome. A stop signal keeps its default action, which kills the process in the middle of install::writeone's block loop. Cleanup of the temp files and new folders never runs. I want the install to notice the stop itself. A handler that only records the signal in a sig_atomic_t flag is enough. Declaring that flag in this header lets the install code check it at each block and before finish, then fail with "stopped" through its normal failure path, which probably already removes what it wrote. That path still needs a look. I only hold the signals around the install, and I leave any signal the client started out ignoring as ignored. Afterwards I restore the previous actions and re-raise the signal, so the exit status still says the client was killed by it.

The archive is complete when the stop comes, so I keep it when the install was stopped and did not succeed. A test starts a large package, freezes the client with SIGSTOP once a ".quillsync-" temp file appears, and sends SIGINT. It then expects exit 128+SIGINT, and the game folder should hold no addons folder, only one file under .quillsync/. A second run should use the kept download without any requests. A signal that lands during the final rename may leave the install whole, and that outcome is acceptable.